The standing-wave set-up fuses three passes (filling E, the H half-step and the energy sum) by working slab by slab of whole x planes, so each slab is still in cache when it is used again. A slab cannot be smaller than one plane, though. Once the grid edge is large enough that one plane of E and H no longer fits in a core's cache, the fusion stops paying off. I want the fused set-up to work at a finer grain that stays cache-sized for any grid size. Results, including the energy's exact bits, must stay the same.

Today `update_h_loops` takes only an x range. Its y and z loops always run from 1 up to `bound = ne - 2`. `update_h_planes_kernel` clips the requested planes to 1..bound. It returns false when `e_edge < 3`, returns true for an empty range, and otherwise picks the prefetching or plain loops through `use_prefetch`. The completion test checks x against `x_end` and checks both y and z against `bound`, so a whole plane is always the smallest unit a caller can ask for.

The caller sizes its slabs from the bytes in a plane against a fixed budget, `kSlabBytes`, of 256 KiB. The cost of one plane grows with the square of the edge, so past some size even a single-plane slab overflows that budget. The pass then streams memory much as three separate passes would. Plane x of H reads E planes x and x + 1. At row granularity, H row (x, y) probably reads only a few E rows near it, in planes x and x + 1. That working set grows only linearly with the edge.

I will give `update_h_loops` a y range next to the x range and make the completion test compare y with `y_end`. The whole-step kernel passes 1 and `bound` for both ranges, so its behaviour and its n = 0 failure stay exactly as they are. I will replace the planes entry point with a rows entry point rather than keep an x range and add a y range on top. A caller walking rows handles one plane at a time, so a single x plus a y range is the simplest contract. This entry point drops the prefetch hints. A row-by-row caller has just written the E rows it reads, and it knows which row comes next, so it can fetch that row itself. Hints aimed at a whole slab would mostly fetch data that is already in cache.

Edge cases follow the old contract. `e_edge < 3` still reports failure. The y range is clipped to 1..bound, and an empty y range after clipping returns true without touching memory. An x outside 1..bound - 1 (x is unsigned, so x < 1 means zero) also returns true. A caller can therefore hand over any row and just AND the results together.

Other code has to change with this. `KernelTable` renames its third member and changes its signature, and every unit that fills a table needs the same wrapper; the scalar-cells one is one of them, and the others still need a look. The energy side gets a rows counterpart that keeps x outermost and uses one accumulator, with the hints turned off for the same reason. `total_energy` still has to reproduce its single-pass order. `StandingWave::initialize` becomes a row walk: fill an E row, update the H row whose E rows are now all written, then add the energy row whose H is final. The slab constant and the plane-based fill helper go away, and the n < 2 branch keeps deferring to the whole kernel.

A test should pin several things down. Running the rows entry point over every (x, y) must give H bit-identical to the whole kernel. Out-of-range and empty rows must succeed and leave the fields untouched, and e_edge below 3 must fail. Energy rows summed in order from 0.0 must give the same bits as `total_energy`. The fused set-up's initial energy must equal the unfused computation exactly for several edges, including small ones and an edge where a plane exceeds the old budget.